When a learner types a long text that spans several pages, the on-screen model of the text does not reliably follow their progress. After a page change, or after a skipped word near the end of a page, the page and highlighted word that the learner sees can drift from what their typing is judged against. The displayed page, its word count, the current position and the nearby words should match the run after every word typed, across page boundaries.

The event keeps a typing run, `Event.Run`, which knows its page (`Page()`, `PageStart()`), the current index and the words around it via `WordAt(offset)`. It also keeps a view canvas, `Event.Canvas`, which shows that text to the learner. As I understand it, the canvas's word count, current index and neighbouring words are not updated consistently when the run changes page or jumps past a skipped word. The learner can then see one word highlighted while a different one is being judged. The fix probably belongs in the code that pushes run state into the canvas after each typed word. The canvas should take its page and position from the run rather than tracking them separately, so the two cannot drift apart.

The cases that matter are moving onto a new page and skipping a word. The skip can land right at a page boundary: if the second-to-last word is skipped, typing the last word should close the page. The canvas has to expose the same offsets the run does. I need to check what `WordAt` returns past the page edges, since the run's empty word at offset 0 marks the end of the text.

The test builds a 600-word text of distinct three-letter words so that it runs over more than one page. It types word by word and skips exactly one word, the second-to-last word of the first page it reaches. After every word it asserts that `WordCount`, `Current` and `WordAt` for offsets -1 to 2 on the canvas equal the run's values. It stops after reaching a third page. It then checks that the event is still running, that exactly one word was skipped, and that `BadRun` is zero. Finally it cancels with Escape.